The static-data service client only has an idle timeout. A server that sends the response head and then drips a byte of body every so often never trips it. Such a request can then hang for as long as the server keeps dripping. Callers wait forever on a catalogue fetch that will never finish. Requests need an overall time limit as well, sized generously relative to the idle timeout, since a full champion list normally arrives within seconds. A request that runs past the limit should fail as a transport error. The class documentation should describe the new limit.

Today `ServiceClient::get` sets up the request with its idle timeout and watches the body size through `metaDataChanged` and `readyRead`. On `finished` it sorts the outcome. An oversized body is a BadServerResponse. A non-200 status is also a BadServerResponse. A network error is a Transport error. Otherwise the body is read, checked again against `maxBytes` and handed on. Nothing limits total duration. The idle timer is reset by every byte, so a server trickling one byte at intervals shorter than the timeout keeps the reply alive indefinitely. The body cap doesn't save us either when the drip is slow enough.

I'll give each reply a single-shot QTimer parented to the reply, so it dies with it. I'll start it at `timeout_` times a new constant, WHOLE_REQUEST_TIMEOUTS, set to 4, which leaves ample room for a normal champion list. On timeout it sets a shared `overdue` flag and calls `reply->abort()`. Abort already leads to `finished`, so the existing completion path still runs exactly once. That beats a separate callback path that could double-call `done`. The flag lets the handler tell a deadline abort apart from an ordinary error. I check it first, before the oversized and status checks, and report Transport with its own log line. By the time of the abort the head may already carry a status of 200, and the abort error would otherwise be logged as a generic network error. Oversize aborting is tracked by the separate `oversized` flag, and the deadline check takes precedence if both somehow fire.

Some edge cases. If the reply finishes normally the timer is simply destroyed with the reply via `deleteLater`. The timer's slot uses the reply as context, so it won't fire after the reply is gone. The multiplier is expressed in idle timeouts, so tests with a short timeout get a short deadline too. The header comment should explain why the second limit exists, since a byte-now-and-then server never trips the idle one. The header also needs the constant, and the file needs QTimer included if it isn't already.

For tests, the HTTP fixture gets a trickle mode. It sends a head with a large Content-Length, then one byte every `trickleMs` for as long as the client stays connected. A test should configure a short client timeout and a trickle interval below it, then assert the request finishes with StoreError::Transport and no body. It should finish roughly within the whole-request deadline rather than hanging. Existing success, oversize and status tests should keep passing unchanged.